The client-listing report widget, like the other reseller-facing screens, takes a scope named for companies, yet what it carries is which reseller is logged in and what that reseller may reach. It should take the same reseller scope type the other screens are moving to, so the codebase describes access consistently.

Today Tform_relatorio_listagem_clientes takes a CompanyScope in its constructor and keeps it in m_scope. The other screens and services are switching to ResellerScope: the reports dialog, the user register, the annual readjustment, the open-boleto list, and the two boleto runners. This widget probably gets its scope from the reports dialog, so it has to change with them or the scope passed in will no longer match. I could keep an alias or a conversion from the old type, but that leaves two names for one concept. Switching the type outright is cleaner.

The header's constructor and member change, and the matching constructor definition changes too. It still moves the scope into m_scope. The listing query that reads m_scope needs a look, because the old isMaster/representante checks become bindsReseller/resellerCnpj elsewhere. A test should confirm that the master scope and a single-reseller scope each list only the clients they reach, just as before.